The program only understands --report and --format and quietly ignores every other argument. It has no --help or --version, does not reject unknown options or stray words, and gives no clear message when no display is available. Those answers should come before any window opens, so they also work from scripts.

Today reportFromArguments walks argv looking only for --report and --format, with each value either as the next word or after '='. Anything else falls through silently, and the program goes on to start the toolkit. A bare --report prints its own message to std::cerr and returns 2. Because the function writes straight to the streams and returns only an optional exit status, help, version and error answers are awkward to add and to test. I am replacing it with a single parser that runs before the toolkit. Its result carries the output text, error text and exit code, plus the report file and format. main then prints that result or calls runReport itself. That means reportFromArguments and its declaration go away. The header may no longer need <optional>, which still needs a look.

The parser has to let toolkit options through, such as -platform offscreen, -style=fusion and -reverse. It should still flag -platform when its value is missing. A bare --report must still exit with 2. The test in this file goes because the function it calls is gone. Its cases move to the parser's tests: no arguments means no report, --format=csv --report - picks both up, and a lone --report exits with 2. The format should default to "text". A missing report file is runReport's job, and the existing tests here already cover it.